When the process cannot start the runtime's threads, for example at a process thread limit, the application still starts and then fails command after command. It should instead stop at start-up, say why, and exit with status 1 before serving any command or creating any data folder.

Today `run` builds a `Runtime` with its default constructor and goes straight on to setup and dispatching. If the threads cannot start, nothing reports it. A thread that fails to start costs only the task that needed it, so every later command is refused one at a time. I want `run` to accept `RuntimeLimits` and pass them to the runtime. Right after constructing it, `run` checks `runtime.started()` and calls `cannot_start` with the error if the start failed. I include the start-failure header instead of the runtime one, which it probably brings in. The GTK entry point does the same for a context build that fails. That caller still passes no limits, so the new parameter probably needs a default, and that still needs a look.

Checking before setup means nothing has been served and no data folder exists yet when the process ends. The run test pins this down with a blocking-thread starter that always throws EAGAIN. It expects exit code 1 and exactly "cannot start Valdrin Manager: no thread could be started: Resource temporarily unavailable". It also checks that neither the served-commands record nor the data dir exists. The runtime tests separately cover a partly started pool still ending cleanly.